When a set-object-state command applies its state rule and one of the states takes the focus away from the target, the input that ends can notify observers. Those observers may delete the target or its whole dialog. The rule then keeps setting states and invalidates the area of a deleted object. It should stop cleanly instead of touching freed memory.

Right now ApplyStateRule pairs each entry of akStates with a flag from abFlags. It calls the setter through pfnSet on the raw pkTarget, and after the loop it always calls pkTarget->InvalidateArea(). Setting a state such as focussable, invisible, grayed out or disabled can take the focus away and end an input, and the observers of that input are free to delete the control or its dialog. After that, every later iteration and the final invalidation go through a dangling pointer. Reordering the states so that the focus-taking one comes last would not be enough. Any of several states can cause the focus loss, and the final invalidation would still run.

My plan is to wrap the target in a CSafeGUIObjectPtr before the loop. It probably reports null through get() once the object is gone. The loop condition checks it each round, and InvalidateArea runs only while it is still non-null. The rule's callers up the chain still need a look, so they do not touch the command or the dialog afterwards either. A test should use an observer that deletes the target, and one that deletes the dialog, when the focus is lost. It should check that the rule returns without touching the target again and without crashing.